The keyword-search fuzz target no longer fits the text index. The index is being reworked: entries carry only a name and a description, text is normalised and tokenised, and a search reports how well each entry fits rather than a ranked, limited list of positions. The harness still feeds codes, re-sorts entries by code, passes a limit, and judges results with the old tier rules. It should keep fuzzing the bundled catalogue as before, and for the text index check only what the new index actually promises.

Today the harness reads the keyword from the first input line and runs it through the bundled catalogue, rendering each answer as XML and checking it is well formed. It then splits the remaining lines into code, name and description, stable-sorts them by code, and adds them to a `TextIndex` with an id. It calls `find(keyword, limit)` and aborts if the result exceeds the limit, contains duplicates, points past the entries, or holds an entry that neither starts with the keyword's code nor gets a tier other than `noMatch` from `textTier` on the lowercased texts.

That no longer fits. `TextIndex::add` now takes just a name and a description, and an entry's position is the order it was added in. `find` takes the keyword alone and returns matches, each with a position, a `Fit` for the name and a flag saying the description holds every token. Ranking and limits have moved out of the index, and so have codes. Matching now includes singular forms and one-edit tolerance for long words. So reproducing "does this entry answer the keyword" inside the harness would mean reimplementing stemming and edit distance. I would rather check the index against its own contract: every position is below `index.size()`, positions strictly increase (which covers both duplicates and order), and no match reports `Fit::none` together with a false description flag. The code-sorting step, the `Fields` struct, the `<algorithm>` and `<set>` includes all go. The limit still matters for the catalogue searches above, so the header comment keeps it for those and states the index's guarantees separately.

Inputs are arbitrary bytes, so names and descriptions can be invalid UTF-8, empty, or missing. A line with no tab gives an empty description. `split` always yields at least the first field, so `fields[0]` is safe. Any third tab-separated field is simply ignored now. The interesting fuzz target is normalisation and decoding on malformed text, and the harness reaches that simply by adding whatever bytes it gets.

The bundled catalogue is a function-local static built by a lambda that returns the object by value. With the reworked search types the catalogue probably can no longer be moved or copied cheaply. Holding it through a `std::unique_ptr<const SearchCatalogue>` and returning `*catalogue` sidesteps that without changing how it is built. It is still read once from a temporary database that is removed afterwards. That means adding `<memory>`.

Any test of this should pin down three things: positions stay within the entries added, come back in strictly ascending order, and each reported match carries a real fit. It should also show that feeding entries in input order, with no re-sorting, leaves positions equal to input line order minus one.